Sector matching slows down as the signature list grows with signatures whose first compared byte is not at offset 0. Today each of those signatures is tried against every sector, whatever the sector holds, so scan cost grows with how many there are. I want the matcher to skip them cheaply when the sector cannot match, the same way it already does for signatures that start at offset 0. Results must not change: it still returns the first matching record in list order, or none.

Right now `buildBuckets` groups candidates only by `sector512[0]`. A record whose first check position is 0 goes into the bucket for its `firstByte`. A record with any other first position is copied into all 256 buckets. So `find` walks every one of those records for every sector and compares `sector512[c.checkPos]` before calling `matchesHeader`. That costs time per sector and makes `candidates_` hold 256 copies of each such record.

My plan is to group records first by the position of their first compared byte and then by the byte value needed there. Each distinct position becomes a probe with its own 257-entry `bucketStart`, and `candidates_` becomes a flat list of record indices. The catch is ordering. Taking the first hit from each probe separately could return a later record before an earlier one. So `find` has to merge the probes. On each round it takes, from every probe, the first candidate in the bucket for that sector's byte that is at or above `next`, and keeps the smallest. If none is found it returns npos. If the smallest passes `matchesHeader` it is returned; otherwise `next` moves past it and the merge repeats. This works because records are added in ascending index order, so each bucket is sorted and the inner loop can stop at the first index at or above `next`. Records with no first check position are still skipped. The header needs `<algorithm>` for `std::min`, a `Probe` type and a `kNone` sentinel.

Tests should cover a case where an earlier record checks at offset 4 and a later one at offset 0, both match, and the earlier one wins. They should also cover a record whose first byte fits but whose full header fails, so the search must fall through to the next candidate. A sector that fits no bucket must return npos.